The whole-report reader is about to refuse reports that do not agree with their echo. A report whose site energy is in the wrong unit system for the echo's weather page will be refused, and so will one whose monthly table does not match the run period stated at the head. The test helper that builds sample runs still produces an echo with no weather page. It also states no run period, year or first weekday. Because of that, those new checks are never exercised against real engine output. The sample runs need to build echoes that carry all of this, so the charts' real-run tests go through the new checks.

Today EchoFixture(zones) writes the report head and then the zone blocks of sections I and II. Nothing in it names a unit system. RunSample writes the run files through shell::WriteRunFiles and then runs the engine. The model's Run fields for the period, the year and the Jan 1 weekday stay as whatever the sample loaded. The reader will now look for the weather page's units to decide between "Site GJoules =" and "Site MBtus =". It will also take the head's "Simulation period is:" and "Year ... begins on" statements to check the months of section III. So the fixture has to say which units the engine used. The model also has to hold a period consistent with the run window that was actually simulated.

I am giving EchoFixture a `si` flag, defaulting to false so that existing callers keep inch-pound. Right after the head it appends model::test::WeatherPage(si), the same shared weather page that the chart walk-through now inserts. RunSample passes m.UnitSystem == model::kSI. For the period I need the begin and end days of the run as the run-window boxes hold them, for example "15-Feb-", with the year appended. A small DayMonthText converts a day of the year into that text using a fixed non-leap month table, since 2026 is not a leap year. The loop stops at December, so a day past 365 would spill into a December day above 31. Run days ought to stay within the year, so I accept that. AnalysisYear becomes "2026", and Jan1Weekday is copied from choices.

These fields are set after WriteRunFiles, so they only feed the echo the reader sees and do not change what the engine ran. Whether the head actually prints from these fields still needs a check. A test should run an SI sample and an inch-pound sample through the reader and expect no fault. It should also cover a partial-year window, such as February to November, and expect its months to match.